scalectl cannot find out which ports and baud rates have a scale on them. It also keeps no record of what each scale holds after a PLU pull or push. Add a find command that tries the given ports and baud rates itself. Let the PLU commands keep each scale's record in a records database, which the user can choose with --records. The aim is that scripts can locate scales and compare them with what they last held.

Today the CLI header gives each job a PortRun carrying the run's streams, the progress flag and the JSON result. Each command is a CliCommand holding a verb, usage lines and a parse function. The driver opens every --port and runs the job once per port. A find command does not fit that model. It has to try several ports and bauds on its own, so --port and --baud given before the verb have to reach its arguments, and its job should run once without a port opened. I want the command to declare this itself with a takesPortOptions flag that defaults to false. Then every existing registry entry stays unchanged and the driver only needs to check one flag. Find also has to check the port names it is handed. So validPortName moves out of the driver into the shared CLI code, declared here, and uses a comPortNumber helper from the serial port code.

For the records I add a records path to PortRun, defaulting to empty. The driver fills it from --records or from the data folder's database. Empty means the PLU commands keep no record, which leaves tests free unless they ask for one. A test should pin that an empty path writes nothing. It should also check that find receives the leading port options, and that validPortName still accepts COMn, device paths and socket:// and rfc2217:// addresses.